When a search finds nothing, the search journey test stops once the catalogue has been asked. It never checks what the person then sees. On the Events tab, the list should clearly say that nothing was found and show no event rows. The test should prove this and capture a screenshot of it.

Today TheSearchReachesTheCatalogueAndItsResultsShow waits until the backend has heard the search method. For a search with no matches, it returns straight away. So an empty search that leaves stale rows on screen, or shows a blank list, would still pass. For the Events tab I want the test to wait until a NoActivityCell is on show, and to check that no EventCell remains. Then I want a shot labelled "nothing found" so the state is recorded. That needs the list_cells header for NoActivityCell.

I keep this inside the existing no-match branch, under the same tab check the matching path uses. Other tabs still return early, because I don't know their empty-state cell yet. That needs a look before extending the check to them. Waiting with waitUntil rather than checking once avoids a race with the list reloading. The EventCell check runs after the empty row appears, so it sees the settled list.